Today the print-to-PDF test and the control-circuit drawing helper set page layout, page size and label attachment on the main-window tool state. That state is being split up: page and zoom settings get their own page view, and edit flags get their own edit state. The test needs to follow, so it sets those values where the print code and other code now read them.

The test file writes AttachLabels on mainwindow::tool() before it draws the control circuit. It sets PageLayout, PageWidth and PageHeight there before printing to PDF. The print code now reads the page layout and size from model::pageView(), and it writes edit flags such as RedrawInProgress on model::editState(). If the test keeps writing to ToolState, printAndRender would set a page that the printer never sees. The fields may also no longer exist on ToolState. So I point each write at the new owner: AttachLabels goes to model::editState(), and the three page fields go to model::pageView(). I hold the view by reference, as the print code does.

The value written to AttachLabels is still mainwindow::False. The print code now uses model::True and model::False. I should check that the two are the same value, or switch the test to model::False to be consistent. The test should go on checking that an 8.5x11 portrait printout renders the drawn circuit. That proves the page settings reach setUpPage.